The single-instance check is keyed to arbitrary text. Two starts that reach the same settings file by different paths, or that have different runtime folders, can each think they are the only instance. There should be exactly one running Kerplin per settings file, so that addresses always go to the instance that owns that profile.

In this tray/status-item test, the `SingleInstance` is constructed from a random UUID string. That worked as long as the constructor took any text and hashed it into a file name. `SingleInstance` now treats its argument as a settings path instead. It canonicalizes the path, falling back to the folder's canonical path when the file does not exist yet. It also keeps a lock file next to it that records the holder's pid, host and socket path. A bare UUID would resolve relative to the working directory and leave a lock file there, and it no longer fits what the class means.

So the test gets a `QTemporaryDir` acting as a profile and passes a `Kerplin.json` path inside it. The lock then lands somewhere disposable that belongs to this test alone. The `QUuid` include gives way to `QTemporaryDir`. The test still asserts the same things: the start is primary and activation is wired to the controller. The dedicated instance tests probably cover takeover of stale locks and the case where different paths lead to the same file.